When the database server stops responding during a remittance generation, the program waits indefinitely and the window looks frozen. Generation should give up after a configurable time without a server response, reading the value from the ZORP settings, with a sensible default, and tell the user what happened.

Right now ajustesConexao reads the user, the password and TempoEsperaBloqueio from the XANTO section of the ini. That lock wait only covers a row held by another user. Nothing limits how long we wait for a server that has gone silent. The generation is getting its own connection with a watcher that drops it after esperaRedeSegundos. So AjustesConexao needs that value, and parametrosBase has to pass it through to ParametrosConexao.

I read an EsperaRede key the same way as TempoEsperaBloqueio. A missing value, a non-numeric value, zero or a negative number all fall back to a default of 120 seconds. That is long enough for the heaviest query of a large month on a slow server, and short enough that the accountant isn't staring at a dead window. Zero in ParametrosConexao means no watcher, so I deliberately don't let the ini turn the watcher off through this key.

A test should cover four cases: a missing key gives 120, a positive value is kept, and 0 and non-numeric text both give 120.